Opening a score while the current one has unsaved edits throws those edits away without a word. New and Close already ask whether to save first. Open should do the same: offer to save, let the user cancel and keep everything as it is, or decline and lose the changes. Either way, the choice should be the user's, not silent.

Today `ScoreDocument::open()` goes straight to `askOpenPath`. It sets `m_path` and replaces the editor text with whatever `notation::readScoreFile` returns. It never checks `isModified()`, and a comment even says Open asks nothing about unsaved changes. `newScore()` already has the right behaviour inline. It calls `askSaveChanges`. Cancel returns. Yes calls `save()` and carries on whatever the outcome. No carries on. Rather than copy that switch into `open()`, I'll lift it into a helper that returns whether to proceed. Both `newScore()` and `open()` will call it first. An unmodified score asks nothing and proceeds. I'll keep the "Yes goes on even if the save is cancelled" rule unchanged so New and Open stay consistent.

The test scripts need updating. The old row "open on a modified score asks nothing" becomes several rows. A saved score still asks nothing. Cancel at the prompt means no open dialog at all. No discards the edits and opens the file. Yes without a path shows save's dialog and then open's. Yes followed by a cancelled save still opens. The cancelled-open and missing-file rows, and the round-trip test that sets text before opening, now need a leading "no" answer.